When a download run with a playlist is cut off, for example by SIGTERM, the tracks it already finished are never written to the playlist. The playlist is only written when the run ends normally. A run that is interrupted should still record the tracks it did download, so that work done before the stop is not missing from the playlist.

Today keepPlaylist is called only from the normal end of a run, probably through endWhenDrained. BatchRun::shutdown stops the dispatcher and the handoff but never touches the playlist, so a terminated run leaves the playlist unwritten even after some tracks have finished. The fix is for shutdown to call keepPlaylist(summary()) whenever phase_ is not Phase::idle. An idle run has nothing to record.

That creates a double-write risk: a run shut down while it is ending could reach keepPlaylist twice, and since writes can append, the same tracks could appear twice. Rather than add a separate flag, I will have keepPlaylist take playlist_ with std::exchange, which leaves it empty. A second call then sees an empty file name and returns early, so the playlist is written at most once per run. This needs the utility header, and the header comment should say it runs once, at the end or on shutdown. A test should start a run with --playlist, wait for one track to finish, send SIGTERM, and check the exit code and that the playlist holds exactly the finished track.